When the local media server fails to start at launch, even though the port probe reported that port as free, start-up says nothing. It still records the port as the media server's, so a later push of a local file hands the renderer an address on a port where nothing listens. I want start-up to tell the user "本地服务器创建失败" in this case. Pushing a local file afterwards should fail with that same message instead of sending a dead address. Device discovery and pushing typed URLs should keep working.

Today `onMainWindowCreated` starts `state.mediaServer` with the port from the probe. It ignores what `start` returns and then sets `state.mediaServerPort = port` unconditionally. A server that cannot bind still leaves a non-zero port in the state, and nothing is shown. The existing test makes this look fine: it uses port 70000 and expects no messages with `mediaServerPort` equal to 70000. The probe and the bind can disagree. A port held only on 127.0.0.1 might not look taken to a probe that checks another local address, yet the server is refused it.

The fix is to use the result of `mediaServer->start(config)`. On success I store the port. On failure I show "本地服务器创建失败" and leave `mediaServerPort` at 0. Discovery still runs either way, because typed URLs don't need the local server. I could have stopped start-up the way the no-free-port branch does, but that would needlessly remove URL pushing. `pushLocalFile` probably needs a look so that with port 0 it repeats the same message, returns false, and leaves `selectedMediaPath` empty rather than building a URL with a zero port. The probe tests elsewhere also change so that probe and server agree on what counts as taken.

The test should use a real conflict instead of an impossible port number. It takes a system-free port and binds and listens on it at loopback before `session.start`. It then checks: exactly one message, a server that is not running, port 0, and discovery as the last call. After that it adds a device, pushes a local file, and expects false, the message a second time, and an empty selected path. It closes the holder socket at the end.